Finding the ` ld="0"` marker (case-insensitive on the letters) in a byte buffer is slow on large inputs, because every byte position is checked. The search should be noticeably faster, while returning exactly the same position, or -1, as it does today.

Right now findMarker steps through every index i while i + 7 <= len and compares up to seven bytes at each one. This is simple but byte-at-a-time, and on big buffers with few or no matches it costs a lot. The tail `="0"` is fixed and case-sensitive, and only the `l` and `d` need case folding. So I can let memmem, which libraries usually optimise, jump straight to each `="0"`. Then I check the three bytes before it for a space, `l` and `d` using the same `| 0x20` folding, and return q - 3 - p as the same offset as before. Searching for the folded letters instead would mean several scans or a custom loop, so anchoring on the literal suffix is the natural choice.

Starting at p + 3 keeps q[-3] inside the buffer, and the q + 4 <= end bound means buffers shorter than seven bytes still give -1. If the prefix does not match, I advance q by one and search again. memmem is not standard C, so the include or feature macro and portability to every target still need a look. A test should compare the result against the old loop for: the marker at offset 0 and at the very end, mixed-case `LD`/`Ld`, a decoy `x="0"` that comes before a real marker, buffers shorter than seven bytes, and input with no marker.